On Windows, links such as junctions and other reparse points are not reliably recognised as links. As a result, the file count below the output folder can descend into a linked folder elsewhere, and the import, archive and folder checks can treat a link as a real folder. Links should never be entered or followed, on every platform, as they already aren't elsewhere.

Today count_below relies on the directory entry's is_symlink, and the other file relies on fs::symlink_status and walk->symlink_status. On Windows the standard library probably reports only true symbolic links that way. A junction or other reparse point can come back as a plain directory, so count_below recurses into it and counts files outside the folder. The archive walk also enters it, since recursive_directory_iterator cannot tell it is a link. I want one status helper, own_status, next to from_fs_path. On Windows it asks GetFileAttributesW and reports any entry with FILE_ATTRIBUTE_REPARSE_POINT as a symlink. Everywhere else it falls back to symlink_status. I also want a small is_link wrapper around it.

count_below switches to is_link. make_import_folder and write_folder_archive switch to own_status. The archive walk also calls disable_recursion_pending on links, because the iterator would otherwise enter them. The tests should build links through one helper instead of fs::create_symlink or QFile::link, so that Windows gets real links to test against. They should pin down that a linked folder is neither counted nor archived nor written through.